The serial port's error messages (no such device, not a serial port, permission denied, port in use, device disappeared, cannot set 9600 baud 8N1) are handled apart from every other text. The port keeps its own list of language-file numbers and its own English fallback. The link messages have a separate scheme again. A text's number and its English can therefore drift apart, and each area repeats the same "look it up, else use English" logic. These port messages should come from the project's one shared catalogue of texts, like the others. What the user sees must not change: the same numbers in the language files, the same English when a file lacks an entry, and the same filled-in details.

Today the port header declares a `serialtext` namespace with six numbers, 7253 to 7258, for section OTHER of the language files. The source file has a `Standin` switch that maps each number to its English pattern. `Say(int, where, two)` calls `texts_` if it is set and falls back to `Standin` when the result is empty, then passes the pattern to `FillText` with %1 and %2. Each number therefore lives in the header and its English lives in a switch in the .cpp. Nothing ties them together except the matching case labels.

The link code has the same shape: `linktext::` numbers read through `LinkLangText(ws_, n)`. The link session and its tests are moving to the shared `texts::` entries, read through `ws_.LangText(...)` or `LangText(ws_.Language, ...)`. I want the serial port on the same footing. Each cause becomes one catalogue entry, `texts::kSerialNoSuchDevice` through `texts::kSerialCannotSet`, that carries its number and its English together. `Say` then takes a `const CatalogText&` and reduces to `FillText(LangText(texts_, cause), where, two)`.

A smaller step would keep the `int` parameter and have `Say` look the number up in the catalogue. That still lets any stray integer through, and it keeps a second path beside the one the rest of the program uses. Passing the entry itself means a caller can only name a text that exists, and both the number and the English come from one place. The local `Standin` and the `serialtext` namespace go away entirely. The header no longer needs `model/option_rules.h` for `TextLookup`; it includes `i18n/texts.h` instead. I still need to confirm that `TextLookup` is reachable from there, or the constructor signature will no longer compile.

The edge cases are mostly about the fallback. The command-line tool probably constructs the port without a lookup, so `texts_` can be empty. I expect the shared `LangText` to handle that, and a lookup that returns an empty string, by giving the English, just as `Say` did. I need to check that it really does both, or the tool would print blank messages. The %2 fill-ins must stay as they are:
- the device's group, defaulting to "dialout" when the file reports none;
- `errorString()` for an in-use port and for the baud/8N1 failure.

The paths that never used a catalogued text should stay untouched. These are the default branch that returns `where + ": " + errorString()` and the write-error message in `OnError`. The "Inappropriate ioctl" check still maps to the not-a-serial-port text. So does the `stat` check on a non-character device in `Open`.

Beyond this file, the header's `Say` declaration changes to take `const CatalogText&`, keeping `two` defaulted to empty. The six serial entries need to exist in the catalogue with the numbers 7253–7258 and the exact English currently held in `Standin`, so existing language files still line up. Any other users of `serialtext::` also need to switch, and a project-wide search should find them.

A test should pin down four things:
- With no lookup, each cause yields today's English with %1 and %2 filled, including the "dialout" default.
- A lookup that returns text for a number overrides the English.
- A lookup that returns an empty string falls back to English.
- The catalogue numbers for these six entries are still 7253 through 7258.